The enemy movement routines compare random rolls against sums and differences of the weights read from a pattern file, such as side minus front, back minus side, front plus a roll, or the close-range attack weight plus 30. A file may legitimately hold any 32-bit int, and with weights near the ends of that range these sums overflow. The comparison then flips and the enemy picks the wrong move, which is also undefined behaviour. Every decision should be compared exactly as the arithmetic reads, whatever int values the file holds.

Today every routine from Pattern1 to Pattern9 keeps its weights as plain int, either from m_nMove and m_nAtt for the close range or from the current SPatternWeights in m_Cur. The random rolls are compared against expressions built from those weights. Pattern1 checks r1 against m_nAtt[2] plus 30 when the target state is 23, 24, 29 or 30, and it checks r3 against side minus front and back minus side. Pattern2 subtracts nSide from nBack, and Pattern5 subtracts nSide from nBack and nFront from nSide. Pattern6, 7 and 8 test whether nFront plus r3 is below nSide. Pattern8 and 9 pass nBack minus nSide plus nFront to Sidestep as its threshold q. All of this is done in 32 bits.

The cause is simple. A weight of INT32_MAX, or a negative one near INT32_MIN, is an ordinary in-range value the file may hold, but these expressions leave the int range. Signed overflow is undefined behaviour, and in practice it wraps. With back at INT32_MAX, side at -1 and front at 0, Sidestep's q should be 2^31, which no roll reaches, so the result should always be the diagonal move. Wrapped, q goes hugely negative and every roll reaches it. The same happens when side minus front should be 2^32 - 2 but wraps to -2, and when front plus r3 wraps below side.

I want the comparisons exact rather than clamped. I could clamp weights when loading, or use saturating arithmetic. Either would quietly change what a legal file means and spread range rules into the loader. Doing the arithmetic in 64 bits keeps every comparison mathematically true at no real cost. The largest magnitude involved is about three times 2^31, in back minus side plus front, and that fits easily. I plan a tiny helper that turns an int into int64_t and wraps the first operand of each sum or difference, so the rest of the expression is promoted. Sidestep's q parameter must become int64_t too, or the widened threshold would be cut back to int when it is passed.

I only need to touch expressions that do arithmetic on weights. Plain comparisons such as r2 >= front or r3 >= w.nSide && r3 < w.nBack cannot overflow, and neither can w.nAtt / 2, so those stay as they are. Comparing the int rolls with an int64_t promotes them, which is what I want. Numbers written beyond the int range are a separate matter for the file reader, which is being taught to treat them as damage. This routine code only has to handle the full int range correctly.

The edge cases to keep in mind are the ends themselves. INT32_MAX with a positive partner overflows upward, and -INT32_MAX minus INT32_MAX overflows downward. The +30 attack bonus overflows only when m_nAtt[2] is near INT32_MAX. A zero or negative weight must still behave as it did, and widening keeps every in-range result unchanged.

A test should set the close-range weights to these extremes and run many seeds through DecidePattern, checking that every decision falls in the set the exact arithmetic forces. Routine 8 against a rushing target should always give a diagonal sidestep. Routine 6 with front and side at INT32_MAX should always step straight back. Routine 1 with the attack weight at INT32_MAX against a jumping target should always take the attack pick. Routine 5 with side minus front at 2^32 - 2 should always move straight up or down.